In the settings window's club fields, the labels for the prize field, the backups-kept field and the months field lead to no input field. So they cannot give a keyboard shortcut, and Alt+letter cannot reach those inputs. Each label should lead to its field so keyboard users can jump straight to it.

In buildClubFields the "result" and "backups" rows are QHBoxLayouts, not single widgets. The QFormLayout makes a label for each row, but it has no one field to pair it with, so the label gets no buddy. The months caption, GetText(266), is a bare QLabel placed inside the backups layout, and it has no buddy either. The mnemonic assignment elsewhere probably only gives letters to labels that lead to a field. If so, these three labels get no mnemonic at all.

I keep the layouts as they are. After the addRow calls I fetch each generated label with labelForField on the layout and cast it with qobject_cast, guarding against null. I then point it at the first edit in its row: prizeEveryEdit_ for result, backupsKeptEdit_ for backups. I keep a pointer to the months label and give it backupMonthsEdit_ as its buddy. A test should check that these labels take unique mnemonics and that the window reports no mnemonic faults.